Running the test suite currently writes PNG files into the source tree's docs/screenshots folder every time. An ordinary test run should not modify the checkout. The README screenshots should be written only when a developer explicitly asks for them, through a TESSIX_SCREENSHOTS_DIR environment variable naming the target folder. The test should still check that the import page renders at the window's usual size.

Today screenshotWithAMapping resizes the main window to 1280x800, switches the pcImport tab widget between index 0 and index 1, and saves a grab of each. The files go into docs/screenshots under TESSIX_SOURCE_DIR, and the test creates that folder if it is missing. As a result every run writes into the checkout, whether anyone wanted new screenshots or not. The test's only other check is that the save succeeded, which says little about the page itself.

I'll read the output folder from TESSIX_SCREENSHOTS_DIR and save only when it is non-empty. Each grab will be checked against QSize(1280, 800) in every case, so the test still asserts something real without the variable. I'm not creating the folder any more, so the developer who sets the variable has to supply an existing directory, and a missing one makes the QVERIFY on save fail. The two tab states share the same steps, so I'll loop over index/filename pairs. The test is renamed to thePageWithAMappingAt1280x800 because it now tests a size. TESSIX_SOURCE_DIR and the filesystem include in this file may become unused after this, which probably needs a look. The README or build notes should mention the environment variable.